The command-line tool can write series files through evaluate --save and import, but the results catalogue never hears about those saves. Users also have no way to build or refresh the catalogue from the year/month tree of series files, or to search it. The tool should keep the catalogue in step when it saves, offer an index command to bring it up to date, and offer a find command to list specimens by material, heat number, designation, test date and bounds on results. That way batch work on the command line shows up in searches the same way interactive saves do.

Today EvaluateSeries hands a default-constructed DataPaths{} to ProtectAlterSave, and ImportCurve's inner ImportAndSave calls run.Save(false) with no paths. Whatever listeners the save machinery notifies, nothing from the tool ever reaches the catalogue. A CatalogueListener already exists: StartCatalogueListener opens a catalogue and registers it on a SavedFileListeners set. So the fix is to let the caller pass a DataPaths into both commands, and from there into ProtectAlterSave and Save. I give the parameter a default of {} so the existing callers and tests keep compiling and behave as before. In RunTool I set up the listener before running the command, and a catalogue that cannot be opened or updated is only reported on err, never fatal. I could have had the commands open the catalogue themselves, but passing paths keeps them unaware of it.

For the new commands I declare IndexCommandOptions (database, dir, rebuild, progressBar) and FindCommandOptions (database, a CatalogueFilter, where bounds such as "Rm<1150", and csv/json flags). Two things need testing: a save made through import or evaluate --save updates the catalogue, and an unreachable database still lets the file save. The --where parsing needs a look for malformed bounds.